When the receive window is closed while a reception is running, the reception does not end then. It only notices at the next incoming byte, and that byte may never arrive. The same silence happens when reception ends by itself, for example when the document fills up. Nothing tells the rest of the program that reception is over or why, so the UI keeps acting as if it is still receiving. Reception should end promptly in both cases, with the reason reported once. The closing summary should only be written when it fits in the document.

Right now `start` just records the document's RichEdit and starts the engine. `applyNow` feeds pending data to the engine while it is started, and `stop` flushes and clears the editor. No path tells anyone that reception ended. If the window goes away, the controller's `m_edit` quietly becomes null, and nothing reacts until more data arrives. If the engine stops itself, the controller just keeps calling into a finished engine. I want one signal, `receptionEnded(reason)`, raised from one place: a guard that fires only while the engine is started and only once per `start`.

To catch a closed window I connect to the editor's `destroyed` signal rather than waiting for the next byte to find a null pointer. The connection is queued, because `destroyed` fires partway through destruction and whoever handles the end may want to touch UI that is still being torn down. If `start` gets no document at all, I queue the same announcement, so the caller sees it after `start` returns, not inside it. The connection is dropped in both `stop` and `start`. That way a stopped reception, or an old window dying after a restart on a new one, cannot end the current reception. After `ApplyPending`, `applyNow` asks whether the engine ended on its own and passes on its reason. The engine probably needs to expose that, which still needs a look. The main form also has to react to the signal, and its state-message and shutdown handling need checking.

For the summary, I compare `ReceiveSummarySize` against the editor's remaining room, `capacity` minus `characterCount`, clamped at zero. Code page 936 uses at least one byte per character, so the byte size is a safe upper bound. Tests should pin down several things. Closing the window emits `DocumentGone` exactly once, after the event loop runs. A self-ended engine emits once, even if the window then closes. Nothing is emitted after `stop`. A previous window's destruction does not end a fresh reception. And `summaryFits` holds at exact equality.